Each of the benchmark programs repeats the same start-up and reporting code. Each one reads the database server and schema from the environment, prints the same complaint when either is missing or preparation fails, runs the benchmarks, and prints how many times slower our path is than the bare one. Because the copies can drift apart, I want the benchmarks to share one implementation. The message, the exit status and the ratio line should stay as they are now. The till benchmark must still give the cashier window its separate goods-lookup connection.

Right now, main in the till benchmark reads KASVEL_TEST_DB_HOST and KASVEL_SCHEMA itself and calls prepare with them. If either is missing or preparation fails, it prints "bench: needs KASVEL_TEST_DB_HOST and KASVEL_SCHEMA (see bench/run.sh)" and returns 1. Later it calls benchmark::Initialize, runs the benchmarks with a RatioReporter, and prints "scan at the till / bare indexed select" with ours / bare when bare is positive. The data-access and sale benchmarks carry the same block, differing only in benchmark names and wording. RatioReporter already sits in the shared bench header. That header is the natural home for two helpers: a template that takes the prepare callable and does the environment check and message, and an inline function that takes argc by reference, the two benchmark names and the label.

The till benchmark needs one extra step. main later uses host to open a second connection with db_connect(host, "root", "", "bench_till", 3306) for lookup_db. Once the environment reading moves into the helper, host is no longer in scope in main. I could have the helper hand host back, but every other benchmark would then carry a parameter it never uses. A simpler fix is to open that connection inside prepare, which receives host anyway. I'll keep it in a new global, g_lookup, next to g_db, and hand g_lookup to lookup_db.replace. A comment will say why the second connection exists.

The includes need tidying as well. With the reporter and the ratio printing gone from the benchmark sources, fstream, map and sstream are no longer needed there. The shared header already includes them and needs cstdio and cstdlib for getenv and the printing. The QApplication setup and the QT_QPA_PLATFORM default stay in main, since only the GUI benchmarks need them.

To check the result, I'll run each benchmark with the environment unset and confirm the same message and exit status 1. With the environment set, the ratio line should keep its old label and two-decimal format. Passing benchmark flags through should still work, because Initialize still sees the real argc. The till scan should still find goods through the lookup connection.